The configuration dialog gives no way to change keyboard shortcuts. Users have to edit the settings file by hand to rebind a function to a key. The Interface page should get a Keyboard tab that lists the functions and shows each one's key. On it the user can assign a key, erase it, or reset all keys to the defaults. The dialog should ask before taking a key away from another function.

Today the TfrmConfig constructor builds its pages from a fixed array. BuildInterfacePage() takes no arguments and makes the OSD, Windows and Menus tabs itself. Fill() refreshes the bookmarks, skins and subtitle example from the settings, and nothing there touches settings.KeyMap. The key map editor needs state and hooks that a test can reach: the askReassign and askReset prompts, KeyReleased, and the erase and reset clicks. So I will treat it like BookmarksPage and SkinsPage. I construct it in TfrmConfig, keep it as keymap_, and expose it through Keymap(). Then I pass it into BuildInterfacePage(keymapTab), which adds it as a "Keyboard" tab, rather than letting the page builder make it anonymously. Fill() also has to call keymap_->Refill(settings.KeyMap) so the tab shows the current table each time the dialog opens.

The tab edits the KeyMap in place. Cancelling the dialog keeps the edits, and a test should pin that down. The test should also cover the list count, a declined and then an accepted reassign prompt with its exact text, erase showing "-NONE-", reset restoring the defaults, and the new Interface tab 2 in the screenshot loop.